When a reactant's heat of formation is far too large, for example because it was stored in the wrong unit, the equilibrium lands at temperatures many times above the top of the species' Cp fits. Today such a run is kept as a normal result. At most it carries the SP02 warning about a temperature a little beyond the fit, and its figures rest on nothing the data support. These runs should be treated as no result, with a critical code that tells the user what happened and points to the likely cause. Runs only slightly beyond the fits should still be kept, with their warning.

Right now the nozzle-flow word holds ODE00 to ODE07. ODE05 to ODE07 are the critical part, so criticalODE is 0xE0 and the run judgement uses criticalFlowCodes built from those three. When the species data run out, the only thing raised is SP02. SP02 is a species warning: it says a species keeps the Cp it has at the end of its fit, and the run goes on to be reported as succeeded. That is a fair estimate a little past the fit. It is meaningless at millions of kelvin, which is where a heat of formation off by a unit factor puts the chamber.

I want a new critical code in the ODE word rather than promoting SP02, because SP02 rightly stays a warning for the mild case. The ODE word already means "a run that is no result" for its critical bits, so ODE08 at bit 8 fits that meaning. It raises criticalODE to 0x1E0, and clearWarnings and clearCritical follow from that mask. The table grows from 83 to 84 entries, and the header's declaration and comments have to match. The KAVRO_BIT list gains ODE08, and the calculation side's criticalFlowCodes must include it so that judgeRun reports a CriticalError.

The threshold is 1.5 times the highest temperature the species' Cp fits reach, and the message says so. Past that the run is dropped, and below it SP02 alone applies. The explanation names the usual cause and the remedy: check heats of formation in the database browser, or import data that cover the temperature. It also mentions that NASA fits end at 6000 K or 20000 K. The message line has to be exact, because the strings test compares it word for word. Where the check itself is made, and how the highest fit temperature is gathered, lives in code I still need to look at. I also need to confirm that SP02 is still raised alongside ODE08, since the new cases expect both.

The tests should pin down several things. ODE08's word, its bit 0x100 and its Critical severity must be checked, and the ODE count must become 9. ClearingAllOnes must leave 0x1E0 after clearWarnings. A judgement case with SP02 plus ODE08 must give CriticalError. A driver test should run hydrogen/oxygen with an inflated reactant enthalpy. O2(L) at 6.3e8 J/mol and H2(L) at 1.99e9 J/mol are dropped with ODE08. O2(L) at 5.2e6 J/mol, a few percent above 20000 K, succeeds with only SP02.